When the history file sits in a folder the program cannot write to, the history window should still list the recorded runs. It should also say plainly that the file can only be read and that new runs cannot be added to it. It should not report the file as one that "cannot be opened". When runs fail to be recorded, the banner should say how many are still unrecorded, not just that the last run was missed.

The history store is gaining a read-only state. When the file or its folder cannot be written, it opens the database read-only and reports success. Its message then says that the file "can only be read": its runs are shown, and new runs cannot be recorded into it. Without this, an unwritable folder probably lands in the Unusable branch, and the banner says the file "cannot be opened" even though the data can be read fine. The window test has to pin down that split. With three stored runs and a read-only folder, the run table has three rows. The banner is visible, contains "can only be read" and does not contain "cannot be opened". The store tests also include a shared read_only.h helper, so I'll use it here too. It takes the folder and the history.sqlite name and tells the test whether it actually managed to make them read-only. When it can't, for example under root, the test skips rather than passing for the wrong reason.

The recorder's failure wording changes as well. Runs that could not be written are now counted, not just flagged. After one failed run against a damaged file, the banner should start with "Not recorded yet: 1." instead of "The last run was not recorded.". I update that expectation in SaysPlainlyWhatIsWrong. The banner code that builds this text still needs a look.